The signal generator form hand-rolls two bits of bookkeeping that other editor forms probably repeat as well. One is switching the line list's updates off and back on while the edit controls are refreshed. The other is appending a record and rolling it back if the new list line cannot be created. This duplicated, error-prone code should use shared helpers instead, with behaviour unchanged. A local button-naming helper that is no longer needed should also go.

Right now SignalBoxZundraUpdateEdits declares a bool, calls LineList->ZundraDisableUpdate(saved), and uses a TScopeExit lambda to call ZundraRestoreUpdate(saved). AddSignalButtonClick adds rec to Lines(), calls LineList->ZundraAddNewLine(), and on any exception deletes the last record and rethrows. Both patterns are generic list/editor concerns, so copying them into each form invites mistakes, such as forgetting the rollback or restoring with the wrong saved state. I plan to replace them with a RAII guard, TUpdatesOff, constructed on *LineList, and a helper, AddRecordLine(Lines(), rec). Both probably live in a shared header, and I still need to confirm that each one keeps the exact semantics. The guard must restore the previous update state rather than force updates on, so nested disables keep working. The add helper must remove exactly the appended record if ZundraAddNewLine throws, and then rethrow.

NamedButton looks unused here now, and I still need to check that, so I'll drop it rather than keep a dead static. The Apply wrapper and the SignalBoxZundraDataIsDirty call stay as they are. Tests should pin two things. After an update-edits pass, the list's update state equals its state before the pass, including when updates were already off. When adding a line throws, the record count returns to its earlier value and the exception still propagates.